The desktop media controls should show the playing file's title, artist and album from its tags. They should also learn where a seek really landed. Today the engine wrapper can only ask mpv for numbers, not text. A seek to a negative time is also handed to mpv as is, and mpv reads that as counting back from the end.

Right now MpvEngine::seekTo formats the given seconds and sends an "absolute+exact" seek. A negative value passes straight through, and mpv counts a negative absolute position from the end of the file. A remote control that seeks back past the start would then jump near the end instead of to the beginning. I clamp the value with std::max(0.0, seconds), which needs <algorithm>. I leave the upper end alone.

For the track info, requestDouble already asks for a property without waiting, and the answer comes back as MPV_EVENT_GET_PROPERTY_REPLY carrying the reply number. I add requestString beside it, the same getPropertyAsync call with MPV_FORMAT_STRING, and declare it in the header. MediaPlayer can then ask for text properties such as tags. Its reply handling has to tell track-info replies apart from position replies by their reply bits. Tests should pin down that seekTo(-5) lands at 0, and that a string request gets its reply with the right reply number.